Loading a bulletin and saving a bulletin each carry their own copy of the same file-chooser dialogue. Both set a window title, set whether the name field can be edited, put "*" in the field, run the dialogue, stop if the user cancelled, record the chosen directory and name in the working state, and build the grid path. The two copies can drift apart, and any fix to the prompt has to be made twice. The prompt should live in one place, with the same behaviour for load and save as today.

Right now `chargebulletin` and `enregistrebulletin` each talk to `contexte.form6` directly. Each one sets the title, calls `setReadOnly` (true for loading, false for saving), seeds the edit with "*", and calls `exec()`. If `choisi()` is false, each returns. Otherwise each writes `etat.repfichier` and `etat.nomfichier` from `local(...)` of the chooser's directory and text, then computes `chemin` with `chemingrille`. Only the title and the read-only flag differ. The rest is duplicated by hand, so the two paths can quietly diverge.

I'll pull this into a single helper in an anonymous namespace inside `vormigral`. It takes the context, the title and the read-only flag. On cancel it returns `std::nullopt`; otherwise it returns the path. That needs `<optional>`. I thought about returning a bool and passing the path out through a parameter, and about returning an empty string on cancel. The optional is clearer: cancellation is a distinct outcome, and an empty path should not carry that meaning.

The helper keeps the side effect of storing `repfichier` and `nomfichier` in `etat`. This matters because both callers read `etat.nomfichier` straight afterwards for `nompermis`, and loading also passes `etat.fichiergrille` to `liregrille`. So the state has to be updated before the helper returns, in the same order as now. I'll say so in the helper's comment so nobody later makes it pure and breaks the callers. The English or French title choice through `anglais(etat)` stays with each caller, because the wording is specific to each action.

Edge cases: on cancel, neither function may touch `etat`. That still holds, because the early return comes before the assignments. Callers bind `chemin` as a const reference to the optional's contents, which is fine because the optional outlives every use in the function. Everything after the path is obtained stays the same: the `LectureGrille` switch when loading, and the existing-file confirmation when saving. A test, or a manual check if the dialogue is hard to drive automatically, should pin down a few things. Loading shows a read-only field and saving an editable one, both preset to "*". Cancelling leaves `repfichier` and `nomfichier` unchanged. A confirmed choice stores both values and yields the same path as `chemingrille` would.